The loading benchmark tells us only the single longest loop stall while a large library loads into the window. When that number is too high, there is no way to tell when the stall happened, how far loading had got, or what part of the window was busy at the time. I want the benchmark to also list every noticeable stall: how long it lasted, when it ended, and how many titles were shown and loaded by then. It should also list any single event that took a long time to handle, and which object got it. Then a stall can be traced to its cause instead of guessed at.

Right now the benchmark runs a 10 ms QTimer and, on each tick, measures the gap since the last tick. It keeps only the maximum in longestStall. It also notes when the first and last titles appear and prints those figures before checking the goals. A bad longest-stall figure therefore says nothing about its cause. It could be the tree model, the title store growing, painting, or something else. My guess is that the node and entry containers regrow and copy everything at once as the library gets large. I am trying block-growing containers elsewhere for that reason, but I need evidence that ties each stall to a point in the load.

The ticker is the natural place for the first half. Whenever a gap exceeds 0.05 s, I record the gap and the time since start. I also record model.ShownTitles() and dlg.Titles().GetCount() at that moment. If stalls cluster at loaded counts that look like doubling points, that points at reallocation. The existing longestStall stays as it is, so the goals keep working. The stalls get printed right after the existing summary lines.

The ticker only shows that the loop was blocked, not who blocked it. For that I want to time event delivery itself. An application-wide event filter runs before delivery and cannot see how long the handler took. Overriding QApplication::notify wraps the whole dispatch, so I subclass QApplication and use that subclass in place of the plain QApplication in main. Any event over 40 ms is kept with the receiver's class name and the numeric event type. That threshold sits a bit under the stall threshold so the event behind a 50 ms gap still shows up.

The tricky part is nesting. notify is re-entered for events sent from inside a handler, and for events delivered in nested loops. Timing every level would report the same time several times over, once per level. A depth counter makes only the outermost call get timed, and the counter is decremented on both paths. I read the class name and event type before delivering, because the receiver or the event may be gone afterwards, for example with deferred deletes. Printing the type as an int keeps the code simple; mapping it to a name can be done by hand when reading output. The list lives on the application object, which outlives the inner scope, so it can be printed at the end. This needs includes for QEvent, std::string and std::vector. Clock and Seconds are already used here.

This is diagnostic output, so the goals do not change. What I should check is that a smooth run prints no stall or slow-event lines. Every printed stall should be over 50 ms and every slow event over 40 ms. The shown and loaded counts should never exceed the final totals, and nested sends should not show up as duplicate slow entries.